The document model produces some texts of its own, which probably do not follow the language the user has chosen. The texts a document shows should come from the same message catalogue as the rest of the window, so every document speaks one language.

The main window's constructor creates its first TDataModel with no arguments, so the model decides its own texts. Any text it produces probably does not pass through the catalogue that LoadMessages fills a few lines earlier. I'd rather not have the model reach into settings or the catalogue itself, since it is also used in tests and benchmarks. Instead the model receives its texts when it is built, and a tools-layer helper, CatalogueModelTexts, supplies them from the catalogue. Merge texts move outside the model in a similar way, so the two match.

The order matters here. The model must be built after LoadMessages, and it already is, so the first document gets the loaded language. Every other TDataModel has to receive the texts too: new, open, reload, recovery and conflict copies, plus the tests and the benchmark. A test should check that a model made by the window uses texts from the catalogue.